The whole-file content hash is becoming a 128-bit value so that known-file matching can rely on it. The content fingerprint still needs its 64-bit hash for narrowing candidates. It must keep working, and unreadable paths must still give no value.

Today `ContentFingerprint::Hash()` passes the free function `ContentHash` to `Find`, which reads a path into an `std::optional<uint64_t>` and caches it in `hash_`. `ContentHash` is becoming the name of a 128-bit result type, and the file-reading function is getting a new name that returns an optional of it. So the fingerprint can no longer hand the old function to `Find`.

I see two options. I could widen `hash_` and the `Known` slot to 128 bits, but that ripples through `Find`, and the size path shares it. Instead I add a small adapter in an anonymous namespace. It hashes the file, returns nullopt when there is no hash, and otherwise returns the `low` half. Sixty-four bits is plenty here, because the fingerprint only picks a few candidates and a byte comparison settles the match. A missing file, a folder or a dangling link must still come through as nullopt. The hash tests move to the new function name. They should pin down that identical bytes and a symlink hash equal, and that different or empty content differs.